When the main window is closed maximized, the next start does not reliably bring it back the same way. It should reopen maximized, and un-maximizing it should return it to the size and place it had before. A window last left on a screen that is no longer connected should still not open off-screen.

Right now rememberWindowPlace stores the opaque saveGeometry blob under "finestra/principale". restoreWindowPlace hands that blob to restoreGeometry and only afterwards checks whether frameGeometry meets any screen's availableGeometry. If it does not, it resizes to ui::px(12000) by ui::px(9000) and centres. Restoring the blob this early probably does not keep the maximized state and the normal geometry reliably, so I will store the two things myself. I will save normalGeometry as a QRect, which is the size to return to even while the window is maximized, and save isMaximized under a new key, "finestra/ingrandita". On restore I apply the rect only if it meets some screen's availableGeometry. Then, if the flag is set, I add Qt::WindowMaximized to the window state.

Checking before applying means an off-screen place is never used, so I drop the resize-and-centre fallback. I still need to look at whether the form's own default size is good enough in that case. An old byte-array value under the same key gives an invalid rect from toRect, so the first run after upgrading simply keeps the default, which is acceptable. A test should cover three things: a maximized round trip that un-maximizes to the saved rect, an off-screen rect being ignored while the maximized flag still applies, and a stale blob being ignored.